When the editor test fails at the point where the database has been removed, it reports the dialog code and the row count as two separate failures. That hides that they are one state check. The two should be checked together, so that one failure message shows both values side by side.

After the database is removed, the test calls ed->go() and then checks two things with separate EXPECT_EQs. It expects test::code_shown(env.dialogs) to be 53 and ed->Data1->rowCount() to be 3, which means the error was shown and the list was kept. Both describe a single outcome. If they are asserted one at a time, a regression shows up as two unrelated-looking lines, and the reader has to piece the state back together. I'll put them in a single EXPECT_EQ that compares std::tuple of both values against std::tuple(53, 3). On failure gtest prints the whole tuple, so the reader sees the code and the count together.

The same pair-in-a-tuple style also suits Terminal::expect_waiting, which checks who.number and who.entry_mode. That keeps the tests consistent. The expected values stay exactly the same, so the test still pins down code 53 and three rows. The later steps, choose_employee(1), the check for two boxes, and grid2 being hidden, remain separate expectations. Probably <tuple> is already pulled in through the gtest headers, but I should confirm that it compiles.